The AnswersQ7 cancellation-strokes test looks for the reduced "6" at one fixed point, (701, 202), a word's space left of the "2ab". The placement rule lets the value move sideways by an amount that depends on the face's digit ink, so this exact coordinate is brittle. The test should instead check what the lesson promises. The "6" sits level with the "2ab", to its left, and still over the stroke's start.

Right now the test calls `pages[5].at(701, 202)` and expects exactly one text there, a "6" in colour 3. The 701 comes from the old reading that the "6" sits one word's space left of 716. The new placement rule measures that space by the ink of the face's digits, and it keeps a value clear of level neighbours. So the "6" lands wherever that ink puts it, and a fixed x would break with any change of font or spacing. I ask the page for the value placed from the script's place, using `value_placed_from(716, 202)`, which returns an optional. I assert that it exists, that it reads "6" in colour 3, that `y1` is 202 so it stays level, and that `x1` is less than 716 so it went left.

The remaining risk is that it drifts a whole cell away. So I also require `x1 >= want_numbers[0].x1 - 16`, which keeps it over the stroke's start. The exact sideways distance belongs to the strokes tests, in ToolkitStrokes.AValueLevelWithTheLineAboveMovesSideways, so the comment points there. The "1" keeps its fixed lookup at (767, 310), because the script's place under the struck "2" is where it stands.